The test helpers and the tests use several hand-written loops to inspect rasterized bands. `exposedCount` walks every pixel with `isBackground`, and the aperture-stamp test stitches bands together by copying raw bytes. These are wordy and easy to get wrong. The helpers should be shorter and should share one notion of what an exposed pixel is.

Today `exposedCount` loops over `band.rows()` by `band.width_px()` and adds one for every pixel where `isBackground` is false. The same header already has `picture(band)`, which renders the band as text, probably with '#' for exposed pixels. Counting '#' in that string gives the same number in one line and uses the same definition that the picture comparisons use. The catch is that this only holds if `picture` emits exactly one '#' per exposed pixel and never uses '#' anywhere else, such as in separators. I still need to check its format before relying on it. It builds a string, which costs more than the loop, but this is test code. `std::ranges::count` needs `<algorithm>`.

In the other test, the manual band loop that copies into `whole.rowWords(top)` gives way to a shared `drawInBands` helper. The test then compares bytes with `std::ranges::equal` against `direct.bytes()`. I need to check what `drawInBands` returns. Existing tests that assert on `exposedCount` should keep passing unchanged.